The sender's coalescing tests include one that checks the internal key assigned to each frame letter: which record number it carries, that G also yields a second field, that M and N map to -1. This pins the grouping's internal shape rather than what the sender does on the wire. Coalescing should be covered only through observable sender behavior, so the keying can be reworked without breaking tests.

`KeysFollowTheRecordEachLetterCarries` calls `coalesceKeyOf` directly on built frames and asserts on the returned pair. It expects A at 20 to give 20 and A at 21 to give nothing. It expects G to give 7 and 3, and M and N to give -1. It expects every other letter (B, C, D, E, F, H, I, J, K, L, O) to give a first field greater than 7. Those are details of how the key is represented, not of what goes out on the wire. Neighbouring tests such as `PiecesBareFramesAndUnreadableTextNeverMerge` and `AReplacementNeverOvertakesAFrameThatSharesItsFields` drive a `Wire` and check `framesSent` and ordering. That is the contract that matters.

I am deleting this test rather than rewriting its expectations, because any rewrite would just re-pin whatever form the key takes next. The behavioural tests in the file stay as they are and still pin that bare frames and unreadable text never merge, and that a replacement never overtakes a frame that shares its fields. I still need to check the rest of the project for any other direct uses of `coalesceKeyOf`. If the keying changes, the per-letter merge rules it encoded (A at 20 but not at 21, G keyed by two fields) probably deserve wire-level tests so that the coverage is not lost.